Listing a history folder that holds more version names than one directory read returns has no test. The buffer handed to that read is also not quite the size the reader claims for it. A large folder must be listed completely, with every read staying inside its allocation.

Today ForEachName allocates its dirent64 array as 8192 divided by sizeof(struct dirent64), but keeps size at a flat 8192. That size is probably the length passed to the directory read. When 8192 is not a multiple of the struct size, the division rounds down, so the array is smaller than 8192 bytes. The read may then fill bytes past the allocation. Small folders never reach that tail, so it stays hidden. I will compute the entry count first and derive size from it, entries times sizeof(struct dirent64). The read length and the allocation then agree by construction, and it stays off the stack as the comment asks. I am not moving to a byte buffer, because the dirent64 array keeps its alignment.

The test writes 700 files named 1.version to 700.version. That should take several reads through the buffer. It then checks List in one comparison: versions.size() times 1000 plus versions.back() must equal 700700. That pins both the count of 700 and that the last version is 700, so a lost or repeated batch shows up. I still need to check that the other callers of ForEachName rely on nothing else about size.